Several commands take an option array, and each would read it in its own way. The wanted behaviour is the same everywhere: string-keyed entries handled in the array's order, values read through PHP references, and integer-keyed entries ignored. This matters more as new administration and scan builders start accepting option arrays.

This header already holds small shared helpers for request building, such as kelvoIsWord for matching an option word without regard to case. It has nothing for walking an option array, so each builder would repeat the ZEND_HASH_FOREACH_STR_KEY_VAL loop, its null-key check and a ZVAL_DEREF on every value. That repetition is likely to multiply as the administration and scan code moves into its own files. I'll add a small inline dereference helper and a template, kelvoForEachOption, that calls a callable with the name and the dereferenced value. I prefer a template taking a lambda over a macro because the callable is type-checked and inlined, and callers stay short.

The callback returns nothing, so the walk cannot stop early. A caller that refuses a bad option has to record that and check it after the loop. Integer keys are skipped silently, and entries run in insertion order. Tests should pass a value held by reference, mix integer keys in with string keys, check that repeated or reordered options are emitted in array order, and check that option names match in any case.